The main Kelvane administrator window is locked at its design size of 461 by 416 and has no maximize button. User names and alias names are often longer than the grids can show, so they get cut off and there is no way to widen the window to read them. The window should be resizable and maximizable, and it should never shrink below its design size. When it grows, the users' list and the privilege grid should get the extra room. The window should also reopen at the size it had when it was last closed.

Right now the form constructor calls setFixedSize(461, 416) and leaves Qt::WindowMaximizeButtonHint out of the window flags. The design test asserts exactly that: minimum equals maximum and there is no maximize hint. Every child widget sits at its fixed design position, so simply lifting the fixed size would give a bigger window with the content stuck in its top-left corner. I'll keep 461x416 as the minimum size and as the starting size. I'll add the maximize hint, resize to any saved size expanded to the design size, and lay the children out again on every resize, measured from the design geometry. A layout manager looks tidier, but the form is placed by hand to match its design. Offsetting by "wider" and "taller" keeps the untouched case pixel-identical.

The extra width is split so two fifths go to the users' list and the rest goes to the detail grid. Inside the detail grid, only the name column should grow, so the privilege columns stay lined up under Label3. The grids need a way to add width to their first column. The buttons, the navigator and the label shift right, and the panel and bevel stretch across the full width. On close, the window saves its size to a settings file. If the window is maximized, it saves normalGeometry instead, so a maximized state doesn't get stored as the normal size.

The test should resize to 861x616 and check the exact geometry of both grids and of the exit button. It should check that the first privilege cell is within 20 pixels of Label3. It should check that a resize to 300x200 is held at the minimum size. It should also close the window at 700x500 and confirm that a fresh form comes back at that size. Afterwards it should put 461x416 back so the design test is unaffected. The design test itself changes to expect the new minimum and the maximize hint.